In the SFN overview window, when a decoder goes silent for some poll rounds, its per-studio line is already not redrawn with its last record, but the spread chart probably still appends the last spread value again on every silent round. That produces duplicate or out-of-order points on the spread series. Each round's spread should appear only once, and the test should cover this.

The test ShowsThePollAndAppliesThePlanOnYes finds the "STUDIO A" series as a QXYSeries. Its eachRecordOnce helper checks that x values strictly increase along that series. The helper runs once after the first poll. It runs again after the silent rounds, when the summary text turns gray. So the test already pins down that a decoder's last record is not drawn again while it is silent. The spread series gets no such check. It probably repeats the previous spread point each round, because its update path does not skip rounds that bring no new data. I still need to look at the window code to confirm how the spread is appended and to stop it from adding a point when nothing changed.

For the test, I extend the same lambda rather than write a second one. It captures a spread series pointer alongside line and runs the same strictly-increasing x check over both. Each failure message streams series->name(), so I can tell which series broke. This needs a spread variable found earlier in the test, probably through the chart's series list, the same way line is found. Both existing calls then cover the spread for free, including the call after the silent rounds, where a repeated x would break the strict less-than.